Restoring a raw range into a disk image file does not work as it does on a real disk. The range should land at its own offset inside the existing image, and every byte outside the range should stay as it was. A restore that starts at offset zero should still create the file anew, as it always has. Without this, images cannot be patched in place.

When the target of RestoreRaw is a device, a range given by a length and a start offset is written at that offset. A neighbouring test already shows the matching asymmetry on the save side: a range lands at the same offset on a disk but at zero in a file. For an image file as the target, the restore probably opens the file the way a fresh copy does, truncating or recreating it, so a partial restore either wipes the surrounding image or misplaces the data. I want an image file treated like a disk whenever the start is past zero: open it without truncating, seek to the start, and write only the range. I am keeping the offset-zero case as it is, with the file made anew, rather than always opening for update. Changing that would leave stale tail bytes behind after a full restore of a smaller file, and would break the existing behaviour.

The test fills a 1 MiB image with random bytes and restores 64 KiB at 4096. It checks that the image equals the original with only that span replaced, so the size is unchanged and the bytes on both sides are untouched. It then restores the same part at start 0 with no length and expects the file to hold exactly the part. That pins down that truncation still happens there. I still need to look at how RestoreRaw opens its target to find where the truncating open happens.